On Windows, libraries that take narrow `const char*` paths fail when the user's folder has characters outside the ANSI code page, such as an accented user name. We need a way to give such libraries a path they can open, and to read back the paths they report.

The platform header offers UTF-8 conversions and a wide `openFile`. Neither helps a third-party library that opens files through narrow paths. On Windows it reads those bytes in the ANSI code page, so handing it UTF-8 or a lossy conversion breaks for folders like an accented user name. I'm declaring a pair of functions in the header. On Windows the forward one first tries an exact ANSI conversion with `WC_NO_BEST_FIT_CHARS` and checks the lossy flag. If that fails, it swaps the folder for its 8.3 short name from `GetShortPathNameW`, keeps the filename, and tries the exact conversion again. As a last resort it does the lossy conversion. Elsewhere both functions are just the UTF-8 helpers.

There is a catch I'll document. `GetShortPathNameW` needs the folder to exist, but the last part doesn't have to, so output files not yet created still work. Short names can also be disabled on a volume, which is why the lossy fallback remains. The reverse function decodes ANSI text back into a path. Callers still need a look. Tests should cover an ASCII path, a non-representable folder becoming short, and the round trip.